The option that sets where the random numbers for the bootstrap and multistart begin is called --random-start, but it is really a seed, and the name confuses readers of the help, the JSON and the summary file. The option should be called --seed everywhere. Scripts that still pass --random-start must keep working, and any error message should name the option as the user wrote it.

Today parse_fit_option accepts --random-start and parses its value with parse_whole into FitOptions::random_start. On failure it returns a message that hard-codes "--random-start: expected the start of the random numbers". The value goes on through BootstrapResult::random_start, the "random_start" JSON key, stream_start and multistart, all under the old word. I will rename the field to seed across those places and make --seed the main spelling. I will keep --random-start as a second name handled by the same branch, so old scripts still run.

Because both names reach one branch, I will build the error from the name that was parsed rather than from a fixed string. A user who typed --random-start then sees that word, and a user who typed --seed sees --seed. The message text becomes "expected the seed of the random numbers". Tests should cover --seed with a negative value, with a value one past UINT64_MAX, with --seed=x and with no value at all. One --random-start case should confirm the message names the spelling the user wrote. The summary file should now say "seed 9".